The desktop-entry set-up script is only tested with the program in the build folder or in a folder whose name has a space and a percent sign. Nobody checks what happens when the user's data folder itself needs quoting, as with a home folder holding a space. In that case the generic xdg-open cannot open velmora:// links through the entry, and the script should say so plainly, while gio still works. The installed entry should also pass desktop-file-validate with no errors and no hints, so distribution menus list it once and cleanly.

Today installedEntryOpensURLs runs install-desktop-entry.sh under bash, starts a "First" instance, and then opens a velmora:// URL twice: once with xdg-open, with DISPLAY set to a dummy value so it hands the URL on, and once with gio open. Its data rows are the build folder and a wrapper placed in "my apps 100%". Both rows use the rig's own data folder, which has no space, so the path the entry points at never needs quoting on the data side. The case where the data folder does is untested, and the script gives no warning in it.

The generic xdg-open takes the first word of Exec as it stands. The test's comment says the script works around a program path that needs quoting by making a plain link, and that once the data folder needs quoting no plain link can be made. Then xdg-open cannot use the entry at all. Hiding that would leave users with links that silently do nothing, so the script should print a message containing "the generic xdg-open cannot use this entry". The script still needs a look to make sure it detects this case and still writes an entry gio can open.

To put the rig in that state I make the data folder with mkpath, create a "data home" symlink to it, and set XDG_DATA_HOME to the link, much as a home folder with a space would look. The real files stay where the rig's helpers read them, under data/applications/velmora.desktop. I add a dataFolderNeedsQuoting column and two rows. "folder with a space", with no percent sign, keeps the ordinary quoting path covered on its own. "data folder with a space too" reuses "my apps" with the flag set. The test asserts that the warning appears exactly when the flag is true, so a warning that fires on every run also fails.

When the flag is set I skip the xdg-open step. The script has already said that path cannot work, so asserting a failure there would only pin down xdg-open's own behaviour. The gio step still runs in every row, and that is what shows the entry is usable. The ASAN leak setting stays as it is, the DISPLAY juggling moves inside the xdg-open step that is skipped, and the gio step still follows.

I also want the entry checked by desktop-file-validate. Its output, standard output and standard error together, must be empty and its exit code zero. That means no hints either, for example about having more than one main category, which makes menus list the app twice. The test comment notes that Debian 12's validator knows the entry's version, so a Version field newer than what the validator knows would also be flagged. Making this a hard requirement means desktop-file-validate joins xdg-open, gio and xdg-mime in the skip condition, and the skip message names desktop-file-utils. Where validation produces output, the script's entry probably needs its version or categories adjusted so it passes cleanly.

The test then pins down several things. The script exits 0 in every row. The warning appears if and only if the data folder needs quoting. The installed file validates with no output. xdg-open reaches a running instance whenever it can be used, and gio reaches one in every row.